When the mascot starts while every monitor output is turned off, it measures a screen of no size. It saves that width to the settings file in place of the real one, and sets itself on a place worked out from nothing. Once a monitor comes back, the stored place is treated as belonging to a different screen and is lost. A drag in that state also overwrites the stored place. The same thing happens if all monitors go off while it runs. Wanted: with no monitor showing anything, leave the settings and the place alone, and place the mascot properly once a monitor appears.

Today `load()` places the window inline. It takes `QGuiApplication::primaryScreen()->geometry()`, converts width and height to twips, and reads the saved screen width, with the current one as `screenWidthAsRead` gives it for the default. It writes the new width straight away with `setScreenWidth`. If the widths differ, it centres the window. Otherwise it uses the stored left and top and calls `rescueIfLost()`. Nothing here checks that the screen is real. When every output is off, the window system still names a screen, but of no size. So `screenWidth` is 0, a zero width is saved over the real one, and the centre works out to a negative place from the window's own size. On the next start with a monitor on, the saved width no longer matches, and the user's stored place is thrown away for a centred one.

`rescueIfLost()` has a matching fault. It runs on `QScreen::geometryChanged`, and probably also when a screen is added. With no active monitor, `reachable` can never be true, so it calls `centreOnPrimaryMonitor()` and centres on the zero-size screen. `endDrag()` also writes `left_` and `top_` after every press, even when those numbers were never worked out against a real screen.

I want a small predicate, `anyMonitorActive`, next to `reachable`, that says whether any monitor rectangle shows anything. Then I can move the start-up placement out of `load()` into its own `placeAtStart()`, so that it can also run later. It first checks for an active monitor. If there is none, it sets `waitingForMonitor_` and returns before reading or writing anything. That means the saved width and place stay as they were. The function works out twips per pixel and the window's side in twips itself, because it may now run long after `load()`.

I considered falling back to some nominal screen size, or centring anyway without writing the width. Either one still leaves a place that means nothing and invites a write from a drag. Waiting is the honest choice. `rescueIfLost()` is already wired to every screen's geometry changes, so it is the natural place to catch the monitor coming back. While waiting, it calls `placeAtStart()` instead of checking reachability. That call either places the window, with the usual stored-place-or-centre rule and a nested rescue, or keeps waiting. When the window has been placed and every monitor later goes off, `rescueIfLost()` now returns early, so the mascot keeps its place rather than being centred on nothing. The next geometry change brings it back through the normal check. `endDrag()` skips writing left and top while waiting, but it still clears `dragging_`.

Edge cases: a list with a zero-size entry next to a real monitor counts as active, so a stray empty output does not block placement. A rectangle with height but no width counts as inactive. A monitor left of the origin, with a negative x, is still active, so the test must not be on position. The header needs the new private method and the flag, which defaults to false.

The tests should pin down `anyMonitorActive` as a table. It should be false for an empty list, a single 0×0 rectangle and a 0-width rectangle. It should be true for an ordinary monitor, one at a negative x, and a mix of a 0×0 rectangle with a real one. The waiting path in the window itself needs a live screen setup, which is harder to test, but the predicate carries the decision.